The comment on com_read reads as a promise that, within a burst, each return lands exactly at a line's end or after a fixed wait. Callers may build on that. It should instead state the real guarantees: how long bytes may be held back, and that a line's end is never held.

The comment now says that within a burst com_read returns when a line ends (CR or LF) or when no line has ended for com_pause_ms(baud). That reads as a rule about where returns fall. A caller could take it to mean every return ends on a line boundary. It also leaves unclear what the com_pause_ms wait is measured from. The gathering is only there to avoid waking at every byte, so the honest contract is looser: a return may come earlier, for example when count fills up, which the old wording does not allow for.

I am rewriting the paragraph as bounds rather than triggers. The function may gather up to a line's end. It never holds back a line's end. It never holds other bytes longer than com_pause_ms(baud). The first-byte-after-pause rule, the 0 and -1 returns, and the wake on com_close stay as they are. The implementation still needs a look to confirm it meets these bounds. A test should feed a burst with and without CR or LF and check that no byte arrives later than the pause.